Every value processed through AeadStream today needs a full begin() with the key. When many values share one key and direction, that means setting the key up again each time. I want a cheaper way to start the next value by changing only the nonce, and the expected tag when opening. I also want a way to drop the held key when it is no longer needed.

Right now begin() calls EVP_CipherInit_ex2 with the cipher, key and nonce. When decrypting, it copies expected_tag into a local 16-byte buffer and sets it through EVP_CTRL_AEAD_SET_TAG. Callers that seal or open a run of values under one key pay for the key setup on every value. OpenSSL lets a context be reinitialised with a null cipher and a null key, keeping what it already holds and taking just the new IV. So a restart(nonce, expected_tag) can call EVP_CipherInit_ex2 with nullptrs for the cipher and key, and pass the stored encrypt_ as the direction. Since begin() and restart() would then both set the tag the same way, I'll move that into a private set_tag(). Both become "encrypt || set_tag(...)".

restart() is only valid after a begin() that succeeded, so it returns false when ctx_ or cipher_ is unset. I should probably check that begin() leaves those in a consistent state when it fails partway. For the key, a forget() that resets ctx_ lets a freed context wipe it; the next begin() then has to create a fresh context, which needs a look. Tests should check that sealing two values through restart gives the same ciphertext and tag as two full begin() calls. They should check that opening with a wrong tag after restart fails in finish(), and that restart before begin, or after forget, returns false.